When I right-click an input field in the main window, or open its menu from the keyboard, the menu it brings up shows Undo with Ctrl+Z. In this program Ctrl+Z is taken by a command that switches to the Z tab, so the menu advertises a key that does something else entirely. An input's own menu should not show any key that one of the program's commands takes. Undo should still be offered, and Copy and Paste should keep Ctrl+C and Ctrl+V. This should hold in the Polish and German translations too.

Right now `Desktop::eventFilter` already catches key presses and shortcut overrides. Through `ActionKey` it checks the portable text of a key against the shortcuts of the action components on `FormKompensacja`, so Ctrl+Z reaches the tab switch and not the line edit. But a QLineEdit's standard context menu still lists "Undo\tCtrl+Z". I plan to split the comparison out of `ActionKey` into `IsActionKey`, which takes a portable string, and have `ActionKey` call it. In the filter I then handle `QEvent::ContextMenu` for line edits whose window is the main window. I build the menu with `createStandardContextMenu`, and wherever an action's text after the tab converts, through NativeText and then PortableText, to a key that a command takes, I cut the text at the tab. Then I exec the menu and consume the event. I rebuild the menu myself rather than hardcoding "Ctrl+Z" or dropping Undo. That way any future command key is covered, and the action keeps working from the menu. It also has to survive translation. The shortcut text in the menu is localized, which is why I parse it as native text and do not compare raw strings.

The test loads the Polish and German language files and installs the matching Qt translations. It types into `EditLL1` so that Undo is enabled, then sends a keyboard context-menu event. A zero-delay timer reads the popup's actions and closes the menu. The test asserts that Ctrl+Z is absent and that Ctrl+C and Ctrl+V remain, and at the end it restores the system-locale translations.